While a search runs, the main window stops answering. It doesn't repaint, Windows can flag it as hung when the sites are slow, and other programs that send it messages get no reply. Clicks and keys made during the wait later act on rows the user never saw. The window needs to stay alive during a search. Esc should stop the search, and closing the window should stop the search and then close it. Nothing should start a second search on top of the first.

At the moment RunSearchJob disables the Query button and calls SearchKeywords straight on the UI thread, so the window pumps no messages until every request has come back. With a dozen slow requests that runs past the point where Windows treats a silent window as hung. The fix is to hand SearchKeywords a pace object that serves each network wait. In each wait it delivers sent messages, dispatches paints, and drops input other than Esc and the close gestures. I keep everything on the one thread. A worker thread would mean rows and listings are shared across threads, and the search code already accepts a pace hook.

Pumping opens up reentrancy, so I guard it. A Query sent by another program, or a timer tick arriving inside the search's message box loop, must return at once while search_ is set. OnTimer needs the same guard. A close that arrives mid-search can't destroy the window under the search's frames. OnClose therefore only records the request, and RunSearchJob sets closing_ and posts WM_CLOSE once the search has ended. That way OnTimer skips the balloon for a window that is about to close. A test with delayed fake sites should check that the window is never reported hung, that every WM_NULL gets an answer, that a double-click and a second Query sent mid-search do nothing, and that exactly twelve requests go out.